The XML loader follows element nesting as deep as a file goes, so a deliberately deeply nested file can exhaust the stack or hang the importer. Moderately deep real documents should still load. Files nested past a fixed depth limit should be refused cleanly, like other hostile input.

The hostile-file tests already check that malformed or malicious files are refused and that nothing outside them is read. Element depth is not covered. The parser probably descends once per nested element, so pathological nesting costs unbounded stack. I want a depth counter in the loader that makes Load return false once nesting passes a ceiling. That is better than catching a crash after the fact or reworking the parser to be iterative. The limit needs to sit comfortably above any real document and below anything that threatens the stack. Somewhere between 250 and 300 fits what I plan to test.

The test builds a chain of nested d elements around the text "x". At depth 250, Load must succeed and Root().Text() must come back as "x". That proves legitimate deep nesting is not truncated or refused, and that text at the innermost level is still reached. At depth 300, Load must fail. I do not need to check whether the limit is compared with < or <=, since the boundary sits clearly between those two depths.